The line splitter's partial-line timeout runs on counted 100 ms ticks, not on real elapsed time. A late or coalesced timer event pushes the timeout out. The recorder has to keep a periodic tick running only so that counts can advance. We want the timeout measured from the last arrival on the monotonic clock. The splitter should also be able to say when it next needs attention, so the recorder can wake only when something is due and not poll on a fixed tick.

Today LineSplitter keeps idle_ms_, resets it to zero on every Feed, and adds kTickMs on each OnTick, capped at kIdleCeilingMs. OnTick tests before it adds, so a timeout of T takes the partial line on tick ceil(T / 100) + 1 after the last arrival. The expiry is therefore both quantised and late. It also depends on the tick firing at all, which is why TimeoutPending exists, to tell the caller that ticks must go on. The recorder is moving to deadlines: it will ask each part for its next deadline and call OnTimer(now) with a monotonic time. The splitter has to fit that model.

So Feed will take a MonoTime `at` alongside the wall-clock `now` and record it as last_arrival_. The LocalTime stays because buffer_since_ is reported with the line. TimeoutDeadline returns last_arrival_ + timeout_, or nullopt when there is no partial line or the timeout is zero or negative. TakeTimedOut(now, line) uses Due() on that deadline, so the condition to test lives in one place. I am storing the timeout as std::chrono::milliseconds, not raw milliseconds, so adding it to a MonoTime is type-checked. The tick constants, the ceiling and TimeoutPending all go: a deadline replaces the need to keep ticking, and with no counter there is nothing to overflow. I could keep ticks and just read the clock on each one, but that still polls and still misses by up to one tick.

The Recorder changes with this. It passes the clock's Monotonic() to Feed and folds TimeoutDeadline into NextDeadline. The fuzzer's reference splitter should compare against last arrival plus the timeout, not count ticks. Tests should pin down that a line is taken exactly at the deadline and not before. A new arrival must push the deadline out, a zero timeout must never expire, and the deadline must become nullopt once the line is taken or dropped.